Today the page state (every page's values, which page is shown, and the navigation scroll position) can only be written straight to State.ini or read straight back from it. There is no way to capture that state in memory, or to put it back from a document that did not come from the file. I want to be able to snapshot and restore the full page state without touching the disk, so other features and tests can reuse it.

Right now save_page_state builds a settings::IniDocument inline. It adds a "p<number>" section for each page, then sets "page:page" from shown_page() (0 maps to 17, anything else to shown minus 1) and "page:scroll" from the nav column's yposition. It then saves that to state_path(program_dir_) and prints to stderr on failure. load_page_state loads the file, returns early unless the status is kOk, and then applies the document: it reads "page:page", calls load_state on each page, and so on. Building the document and writing the file are fused together, and so are reading the file and applying it. That is why nothing else can get at the state.

I will split each function in two. A const page_state() returns the document. save_page_state keeps its main_window_ guard and its error message and just saves what page_state() gives it. restore_page_state(const IniDocument&) takes over the applying half, and load_page_state calls it only when the load returns kOk. The file behaviour stays the same. I am keeping a document, not a new struct, because the format already exists and the pages already read from it. page_state() dereferences main_window_, so callers must have a window; the guard stays only in save_page_state. The header needs both declarations. A test should check that a round trip, page_state() then restore_page_state(), brings back the shown page, scroll position and page values with no file involved.